In HTTP mode, when an MCP session ends, tearing down its handler can happen on whatever thread calls the service, which may stall request handling. When a runtime is provided, a session's handler should be released on that session's control lane, and the header comment should say so.

Right now the declaration of make_mcp_service promises two things. With a runtime, tool calls that may wait on the backend go to the runtime's pool for blocking work. Without one, every request runs on the thread that calls the service. Nothing is said about where a session's handler is dropped. Letting go of a handler can probably run non-trivial teardown, so doing it inline on a caller thread is likely the gap. The fix I'm going with is to use the session's control lane on the runtime for that release. I prefer that over sending it to the blocking pool because the lane keeps the release ordered with that session's other control work.

The code change itself is in the service implementation, which I still need to look through. The doc comment here has to be updated to match. I'm broadening the wording to "calls that may wait", name the control-lane release, and keep the no-runtime case as everything running on the calling thread. A test should check that closing a session with a runtime releases its handler on the control lane and not on the caller's thread. It should also check that with no runtime, the release still happens inline.